When a new floor starts by copying the outline of the floor below, each wall, the automatic dimensions and the floor area are written to the drawing file separately. A failed write can leave a half-started floor and repeated error messages. The whole start should be written once, succeeding whole or not at all.

OfferOutlineOfFloorBelow installs a fresh external-wall tool and sends it SubCommand(SUB_COPY_FLOOR_BELOW). That loop builds each copied wall and commits it on its own through CommitWall and StoreWall. AutoDimensions(site) then centres the plan and works out the area, renews the dimensions, writes again, and updates the floor record. Then the function returns true whatever happened. If one of those writes fails partway, the floor holds some walls without dimensions, and the user may be told of the failure several times.

I want one TDrawingEdit here. The tool fills it through CopyFloorBelow, AddAutoDimensions adds the dimensions and area to the same edit, and it is committed once. Each copied wall must still snap to and join the earlier copies, so those copies have to be in the edit's list before the next one is built. I keep a reference to the tool before moving it into the site, because I need to call the tool directly rather than go through site.Tool().

The function returns the result of the commit. After a failed write the floor is as empty as before, so the refresh shows it empty and the offer comes back next time. A test should check that a failed write leaves no walls or dimensions on the floor, reports once, and returns false.